The Office 2003 look-and-feel painter draws its expand button by loading a plus or minus bitmap from a named resource on every paint. If the resource is missing, the painter only logs a warning and skips the button. It also tints the corners with fixed RGB values. The expand button should come from the active Office 11 colour set, with its pictures and corner colours, so it follows that palette and does not hit resource loading on each paint.

Right now PaintExpandButton builds a TBitmap and calls LoadFromResourceName with "DXEXPANDBUTTON_MINUS" or "DXEXPANDBUTTON_PLUS" on every call. A failure is caught as std::exception, reported through qWarning, and the paint is abandoned. After loading, it mixes RGB(158, 174, 191) into the top-left pixel and RGB(46, 70, 95) into the other three corners, 25 percent each against the canvas pixels already there. Those colours are hard-coded, so the button ignores whatever Office11Colors() holds. The per-paint resource load is also wasteful, and it makes a missing resource an exception path.

I'll take the plus and minus bitmaps, plus two corner colours, from the TdxOffice11ColorSet returned by Office11Colors(). I assign the chosen bitmap into a local TBitmap before altering corners, so the shared picture in the set stays untouched. A null or Empty() picture means the colour set is not in use, and the painter then returns quietly with no warning. That requires the colour set to expose ExpandButtonPlusBitmap, ExpandButtonMinusBitmap, ExpandButtonColor1 and ExpandButtonColor2, filled during dxOffice11 unit initialisation, which I still need to check. Loading bitmaps probably needs a live QApplication, so the painter benchmark should create the application before the units start. A test should confirm the button paints with set colours once units are initialised, and that painting with an empty set does nothing.